The rule "a pin waives an unknown issuer only when the build names pins and the chain holds one" is written out by hand in two places: the connection's error check and the browser dialog's certificate handler. These copies can drift apart. The rule should live in one place so both paths always decide the same way.

Today `PinUyarMi` returns true when there are no pins at all, as its header comment says. That makes it unfit on its own for deciding whether to waive an unknown issuer. So both `HatalarPinleKapanirMi` and the `certificateError` handler in `Tformistekyeni` add a `!ayar.pinler.isEmpty()` check beside it. If someone forgets that guard in a new caller, a build with no pins would accept any unknown issuer. I could change `PinUyarMi` itself to return false without pins. But it keeps its "always true without pins" meaning for whatever other callers rely on it, so I leave it alone and add a separate predicate, `PinleGuvenilirMi`, declared next to it.

`HatalarPinleKapanirMi` keeps its empty-error check and its per-error switch. Only the pin part moves into the new call. The browser handler still requires `CertificateAuthorityInvalid` before asking. Tests should pin down four cases:
- no pins with any chain gives false
- pins with a matching chain gives true
- pins with a chain that holds none of them gives false
- `HatalarPinleKapanirMi` gives the same results as before for each of these